A few scripting end-to-end tests fail for reasons that have nothing to do with what they check. The colour test compares the whole screen and standard error of a failed `topic nosuch` run. Every run includes an Incident ID that the service generates fresh, so the exact match can never hold. The replication-factor refusal case assumes the option exists on every CLI, but only the private CLI has it. The diagnostic-log test logs in publicly even though the behaviour it checks needs a private setup. These tests should pass reliably and test only their real subject.

Right now `ColourFollowsEachStream` sets up a terminal for each case, runs `topic nosuch`, and compares `r.screen` and `r.err` byte for byte with the expected text in the case. The expected output includes the service's failure message, and that message carries an "Incident ID:" followed by a value that changes on every failure. A literal comparison is therefore brittle. The incident value is not what this test cares about. It checks that colour follows each stream. My plan is to add a small helper in the file, `SameIncident`, which uses a regex to match "Incident ID: " followed by hex digits and dashes and rewrites it to a fixed placeholder. I apply it to both sides of the screen and err comparisons. I leave `r.out` and the exit status as they are. Normalising both sides means the expected text can contain any sample ID. It only has to keep the same form. I prefer this to cutting the ID out of the expectations or using a substring match, because the rest of the output stays exact, colour codes included. The regex is a function-local static so it is compiled only once.

The risk at the edges is the pattern's character class. If the service ever used uppercase hex, the ID would no longer match and the comparison would fail loudly. I would rather have that than a match that quietly swallows too much. The pattern also stops at the first character that is not hex or a dash, so any following text or escape sequence is still compared.

In `NumbersBeyondTheTypeAreRefused`, the replication-factor case needs to run only against the CLI that has `--replication-factor`. I switch that case to designated initialisers so I can set `.cli = kPrivateCLI` without spelling out every positional field. I also retitle it so the restriction is clear. Its expected err text and status of 1 stay the same. I still need to check that `E2ECase` has a `cli` member with a default that keeps the other cases working unchanged, and that the field order matches, since designated initialisers must follow declaration order.

`DiagnosticLogKeepsOffStandardOutput` switches the sandbox to private auth with `sb.Settings({{"auth", "private"}})` right after the reset, and logs in through `LogInPrivate` instead of `LogInPublic`. The rest of the test stays as it is. The assertions should still fix exit status 0 and keep the trace off stdout. Across the colour cases, the test should still fail if anything outside the incident ID differs.